The application menu source file is not formatted to the project's style. One include sits out of alphabetical order, and the checklist command assignment is wrapped across two lines although it fits on one. This noise clutters future diffs and fails formatting checks. The file should match the formatter's output.

The include block lists app/AppDelegate.h, then the two note headers, then platform/DesktopNotification.h. But note/WritingAids.h comes after the platform header, so the block is not sorted and a sorting formatter would flag it. Further down, the checklistAction assignment is broken after the equals sign, much like textColourAction just above it. The textColourAction call probably needs the wrap for length. The checklist call is shorter and fits within the column limit, so the formatter would join it onto one line.

I am only doing what the formatter would do. I move the platform include after note/WritingAids.h and join the checklist assignment onto one line. Its label, its shortcut (Ctrl+Shift+O) and the connect lambda stay exactly as they are. Nothing changes at runtime, so no test is needed. A clean run of the format check and a normal build should confirm it. Other files formatted in the same pass may need the same look.